When opening a card image fails (it is busy, the disk is out of space, or the image is unusable), the camera error we raise loses the system's error number. Callers can't say why the operation failed, for example which Windows error code came back. The error number should travel with the camera error.

In open_card_waiting, an emu::CardError becomes a CameraError. Its reason picks the Kind: kBusy, kNoSpace, or kBadImage when the image is unusable. Only error.what() and that kind go along. The CardError probably holds the system's error number, since it exposes error(), but we drop it here. So code above this point can only give a generic message. It cannot say what the OS reported.

CameraError is getting an optional third constructor argument, an int error that defaults to 0, plus an error() accessor. The simplest fix is to pass error.error() at all three throw sites. That keeps the kind mapping exactly as it is now. Other throw sites that have no system code keep the default of 0, meaning "the system didn't say". I still need to check that CardError::error() returns the Windows code on Windows, so the value matches what CameraError documents. A test should force a busy card and a no-space card and check that the resulting CameraError has the right kind and carries the nonzero code.